This test file uses std::string, std::vector, std::unique_ptr and std::tuple but relies on other headers to pull them in. It should include what it uses. Also, kValueChanged is the only message constant without a comment naming its message-table code, which makes it harder to match against the screen's table.

The test defines its expected server message texts as const std::string values. Each of the others carries a trailing comment with the screen message-table code, such as 2BOL_EXC and 2CNT_PROR. kValueChanged has no such comment. The file includes only <algorithm> plus the fixture headers grouping_fixture.h and http_two_clients.h. So std::string, and probably the vector, unique_ptr and tuple uses further down, compile only because those fixture headers happen to include them. If a fixture header trims its includes, this test stops compiling for reasons unrelated to it.

I'll add <memory>, <string>, <tuple> and <vector> next to <algorithm>, in the standard-library block before the project headers. It is worth a quick check that the body really uses a tuple and a smart pointer. I'll tag kValueChanged with VRBOL_DIF, splitting the declaration so the line stays within width. The string itself keeps the same text, so the tests assert exactly what they did before. The only check needed is that the file still builds.